The category breakdown benchmark measures counting only on a plain, unencrypted vault. Users with encrypted vaults pay the decryption cost, and today nobody can see what that cost is. The benchmark should also time the floor scan and the breakdown counting on an encrypted copy of the same vault, and report each figure beside its plain counterpart, the way the other benchmarks now do.

Right now main calls bestMillis on two operations, the plain scan of every entry and CountCategoryBreakdown. It runs them for 15 interleaved rounds and prints the best time of each. It then gives the counting as a ratio to the scan, with the goal "<= 0.5x at 100,000". All of this runs against the vault that prepare builds, and that vault is plain. The bench helpers now provide bestMillisOnBoth. It copies the last bench vault, encrypts the copy under a derived key, and alternates plain and encrypted blocks. It returns a PlainAndEncrypted, whose plain and encrypted vectors hold the best times. Timing the two cases side by side in one process avoids drift between separate runs. I would rather use this shared helper than write a second setup by hand inside this file.

The plain figures should print exactly as before, so I keep ms as a reference to both.plain. After that I print a short "The same on the vault encrypted" block. It reports the scan floor with the goal "-", since no target fits a floor. It also reports the breakdown counting, each compared against its own plain time. The counts line at the end still reads BreakdownCounts, which probably comes from the last run. The helper switches back to the plain folder at the end, so I expect those counts to match the plain vault, but this needs a check. The header comment needs a line about the encrypted pass. A check should confirm that the plain output stays unchanged and that encrypted runs yield the same counts.